Restoring a large library keeps a separate copy of every tag text for every track. Albums, artists, genres and labels repeat across thousands of tracks, so those copies waste memory. Each bookmark read along with the rows also holds on to memory that should have been released after the load. The restored library should use far less memory. It must still give back, for every track and every text field, exactly the value that was saved. Canonically equivalent spellings, spellings that differ in case or white space, empty texts and absent values must all stay distinct.

Today readSnapshot decodes each stored record into an AudioFile on several threads. It then moves the decoded track and its bookmark bytes straight into the snapshot entries. Every track therefore owns its own QString for artist, album, genre, publisher and so on, even when hundreds of tracks hold the same text. The bookmark QByteArray is moved as read, so it keeps its original allocation. That allocation sits among the row texts and JSON, which are freed once the records are built, and a bookmark kept that way holds each page of that memory in place.

My plan has two parts. After decoding, I walk the kept entries once and intern the shareable text fields through a QSet<QString>. The first time a text is seen, its QString goes into the set. Later equal texts are replaced by the stored one, so the implicit sharing in QString collapses the copies. I take the field list from qv::tagFields() rather than hard-coding it. I leave out title and isrc, which are nearly always unique, so hashing them would waste effort. For bookmarks, I copy the bytes into a fresh allocation at the point the record is made, then reset the original. After that I clear rowIds, urlTexts, bookmarkData and state, and call qv::returnFreeMemory() so the freed pages go back to the system before the rest of the restore allocates. I could instead intern in the decoder or use a global string pool, but a single pass over the finished entries is local to readSnapshot and needs no locking across the decode threads.

The main risk is correctness, not memory. QString equality compares UTF-16 code units without normalization, so "Café" written precomposed and written with a combining accent stay apart. So do case variants and trailing white space. That must hold, and a test should prove it rather than assume it. Empty strings are skipped, so a stored empty QString stays distinct from nullopt, which is also skipped. Interning must never move a value from one field into another. It also must not drop the has_value distinction.

The test stores 60 tracks whose fields cycle through precomposed, decomposed, lower-case, trailing-space, empty and absent spellings. The rotations are offset so that different fields of one track hold different texts. It also sets the title to confirm the excluded field still round-trips. After load it walks every text field from tagFields(). It checks that has_value matches and that the UTF-16 units match exactly. It also checks each track's bookmark bytes.